The wave loader reads every file as signed 16-bit samples, whatever the header says. An 8-bit file comes back as half as many garbled samples. A 24-bit, 32-bit or float file gives wrong numbers. A-law and other formats are silently misread instead of refused. Recorders commonly write these widths and float formats, so measurements taken from such files are wrong without any warning. Files should be read in their own format: PCM of 8, 16, 24 or 32 bits, and float of 32 or 64 bits. Each should be at a scale where one tone gives the same values in every format. Anything else should be refused as an invalid format.

Today `loadWaveFile` checks of the format only that there is a channel and that `bitsPerSample` is at least 8. After that it treats the data as 16-bit. The number of frames the file holds is `(sz - kHdrSize) / (2 * channelsN)`, and the trailer is taken to start at `kHdrSize + 2 * n * channelsN`. Meanwhile the count taken from `dataSize` divides by `bytesPerSample`. So the two bounds disagree for any width other than 16. An 8-bit file of ten bytes therefore loads as five 16-bit values built from byte pairs, and the test pins exactly that. A format-3 file of 16 bits is also read as PCM, and the test pins that too. These tests lock in misreadings, so they have to be rewritten.

The fix has two halves. First, the loader should refuse any format/width pair it cannot read. A second read path that guesses is wrong for a-law, and it is wrong for a 16-bit float, which is not a standard form anyway. Refusing is better than falling back to 16 bits, because a wrong figure that looks plausible is worse than an error. The refusal reports `kNKErr_invalidFormat` with the text "PCM of 8, 16, 24 or 32 bits, or float of 32 or 64 bits". The existing channel and bits check stays first, so `bits4.wav` and `no_channel.wav` keep their current message.

Second, each sample is decoded at its own scale, with the largest positive code reading as full scale. For 8 bits that is unsigned around 128 over 127, which means code 0 reads as -128/127. For 24 bits it is sign-extended and divided by 8388607. For 32 bits it is divided by 2147483647. Floats are taken as they are and multiplied by the scale. I want 16-bit keeping its exact present arithmetic, `readI16(p) * scale / 32767`, so existing 16-bit results probably stay bit-identical. Both frame-count bounds and the trailer offset must use `bytesPerSample` instead of the literal 2, so the trailer of a float file is found after its 4-byte samples.

The edge cases I need to cover are these:
- The 24-bit sign extension, where -1.0 must come back as exactly -1.0.
- The 8-bit quantisation: 0.5 rounds to code 64 and -0.25 to -32, so the expectations are 64/127 and -32/127 rather than 0.5.
- A stereo float64 file, which must de-interleave correctly at 8 bytes per sample.
- A dataSize larger than the file, which must still load only the frames present.

The format label stays as it is. A float file still shows "0x0003 - unknown" in `headerText` and "unknown" in `formatName`. `fmt3.wav` is now refused, so that header check has to move to a float file that loads, namely `float32.wav`.

For fixtures I want one tone written at 8, 24 and 32 bits and as float32, each reading back the same, with the header kept at 44 bytes. The float32 file also gets a trailer carrying a scale of 2.0, so the test shows the trailer is found after 4-byte samples and that floats are multiplied by it. I also want a stereo float64 file, a rewritten `bits8.wav` expectation of ten samples, and `alaw.wav` (code 6) plus the old `fmt3.wav` listed among the refused files with the new message. The noise measurement and the histogram page probably need matching support elsewhere, so a float recording measures like its 16-bit twin and an unread one is named in an alert. That work still needs a look beyond this test.